The command-line export writes only raster pictures (.png, .bmp), the document as a graph file (.pgp), or curve points (.csv). Users who want a graph for a paper or a slide get fixed-size pixels that blur when scaled. Exporting should also accept .svg and .pdf names and write the same drawing the window shows, as lines and polygons. The SVG is W x H pixels, and the PDF is a page of W x H pixels at 96 dots per inch. A view that cannot be held as a vector picture, such as a space document, should fail with a clear error. Undecided implicit-graph pixels should still be noted.

Today ExportKindOf maps only png, bmp, pgp and csv to an ExportKind. Any other extension gets the usage message saying the name must end in one of those four. For pictures, RunCommandLine goes to ExportPicture. That function calls DrawDocument, which builds an OffscreenContext and a FrameRenderer, fits or zooms the view, rebuilds the lists, displays once, reads the frame back and releases the renderer. ExportPicture then notes undecided pixels and writes the RGBA bytes through WriteExport. There is no way to get the drawing out except as pixels.

The vector side already exists elsewhere in scene/picture_capture.h and io/vector_picture.h. CapturePicture draws the frame from the renderer's lists into a Picture. VectorPictureRefusal gives a reason when a view can't be held that way. SvgPictureText and PdfPictureBytes serialize the result. The window is gaining a CaptureVectorPicture that uses these, so the command line should use the same pieces. That keeps an exported file identical to what Save As produces from the window.

Writing a separate CaptureDocument that copies DrawDocument's setup would duplicate the context, renderer initialization, camera fit and zoom, and list rebuild. Those would drift apart. Instead I move that setup into a templated WithDocumentFrame inside an anonymous namespace. It takes a callable that receives the renderer, camera, light and context, and it returns an optional of whatever the callable returns. DrawDocument becomes a callable that displays and reads the frame. CaptureDocument checks VectorPictureRefusal, throws PictureError with the refusal text, and otherwise calls CapturePicture. Both report UndecidedPixels. Because CaptureDocument can throw from inside the callable, the old straight-line renderer.Release() would be skipped on that path. A small RAII guard releases the lists on every way out, exceptions included. That also protects DrawDocument if ReadFrame throws.

ExportVectorPicture mirrors ExportPicture's error handling. A PictureError is printed as-is, an OffscreenError means no context, and any other std::exception means the picture couldn't be drawn. A nullopt from a renderer that failed to start returns false without a message, since the dialogs have already reported it. The undecided-pixels note moves into a shared NoteUndecidedPixels so both paths print the same text and keep a clean exit status. Writing goes through WriteExport with WriteFileAtomically, choosing SVG text or PDF bytes by kind. In RunCommandLine, Svg and Pdf share a case and pass the kind from ExportKindOf. The points-of-interest check already rejects any non-csv kind, so it covers the new kinds without change. The usage text and the extension error message gain .svg and .pdf. The header gets a CaptureDocument declaration and a picture.h include.

Edge cases: an uppercase extension should work if ExportKindOf already lowercases; that is worth checking. A space document must produce an "Error:" line and a failing exit with no file left behind, which atomic writing should ensure. A renderer that cannot initialize returns nullopt and no file.

Tests should pin down several things. A plane document exported to .svg and .pdf gives non-empty, well-formed output of the requested size. A space document fails with the refusal message and writes no file. The undecided-pixels note appears for an implicit graph and leaves the exit status at success. The usage error for an unknown extension lists all six extensions. DrawDocument's PNG output should stay the same after the refactor.